Two problems in how imported schemas are turned into a type tree. First, the cap on tree attributes is a fixed number. A large but ordinary schema, with many plain types or a class of hundreds of thousands of fields, can hit it and be refused even though nothing about it is hostile. The cap should grow with how much the import actually read, while still stopping small documents that blow up. Second, the warning that a group or attribute group refers to itself names no position. Users can't find the offending reference in their documents.

CountTreeAttributes adds to FTree.Attributes and throws once the total passes MaxTreeAttributes, a flat 4,000,000. A flat number has to be tight enough to stop a tiny document from asking for millions of attributes. That same tightness penalises a big schema that legitimately produces many, since an ordinary type costs a few attributes for every twenty bytes or so. The loader already tracks bytes read through FMemory, and the memory test now measures peak use against a per-byte limit. So I tie this cap to what was read: the base number plus one attribute per BytesPerTreeAttribute bytes, set to 4. I compute it as a std::uint64_t so the sum has room. The error message should report the limit actually applied, not the base constant, or it would quote a number the schema may already be past. The comment above the constant should describe it under the name it actually gets.

For the warning: ResolveWaitingReferences calls Warn with an empty position when a group or attribute group refers to itself. The reason is that by the time a waiting reference resolves, the original reference element may be gone. Waiting nodes are also copied as types inherit from their ancestors. Looking up the node's position at warning time won't work. Instead, when ReferToDefinition appends the waiting child, I record PositionOf(AReference) in a new WaitingAt vector on TTreeNames. I stamp the waiting node with an "__at" attribute holding its index. Because it is an attribute, every copy of the node carries the same index. The warning then reads WaitingAt.at(...) and names the original reference.

Edge cases: only waiting nodes made in ReferToDefinition reach this path, and each gets "__at" there, so the lookup should always find its entry. Using .at() means a stray index throws instead of reading past the end. The vector grows by one TWarning per waiting reference, not per copy, so it stays proportional to the source. Other callers that create waiting nodes, if any exist, still need a look to confirm they also set "__at".

Tests should check two things. A large schema of plain types imports without tripping the tree limit; the command-line test with a 300,000-field class is the natural fit. A small document that explodes into attributes is still refused, and its message quotes the scaled limit. For the warning, a self-referencing group, ideally one inherited so that its waiting node is copied, should produce a warning that carries the position of the original ref in its document.